The text-entry box can ask for two texts at once, each with its own minimum length. When one of them is too short, the refusal only reads something like "Minimum Length: N characters" and never says which field it means. With two fields the user cannot tell which one to fix. The refusal should name the field it is about, using that field's own prompt, while the box still returns the user to the offending field.

Today Ccasella::OnOK calls TakeText once for m_edit1 and, when there is a second prompt that is not a checkbox, once for m_edit2. When the typed text is shorter than min, TakeText formats kMinimumLength with min. It shows that text, with the note appended after a blank line if there is one. Then it puts the buffer back into the field and moves focus there. Nothing in the message ties it to one field. TakeText does not know the field's caption, so it cannot say which one it means.

I'll give TakeText a prompt parameter and pass m_label1 or m_label2's window text from OnOK. The label already holds the user-facing question, so I need no new strings per field. I prefer this over writing the message in OnOK because TakeText already builds the refusal and handles the note. The prompt goes on a line of its own above the minimum-length text. If the prompt is empty, the message stays exactly as before. The note still follows the combined text, and the declaration in the header needs the new parameter. A test should check three things: a too-short second field produces a box starting with label2's text, an empty label gives the bare message, and the note still appears after a blank line.